When a resumed run takes over a destination file, anything past the file's final length is always cut away. Some resumes cannot trust that length, and cutting then loses bytes already written. Callers need a way to adopt a file without that cut.

Today `DestinationFiles::adopt` returns early if the file is missing. Otherwise it opens the file through a handle that needs no data access and fails when it has more than `names` links. Whenever `size > lengths_[index]`, it reopens the file ReadWrite, seeks to `lengths_[index]`, sets the end and flushes. That is right only when the planned length is the real final length. The corpus test that comes with this reads streamed zips cut where their last unit starts, and there the last entry's sizes are unknown. In cases like that, `lengths_[index]` probably is not a true final length, so cutting to it could destroy written data.

I will add a `bool cutBeyondLength` parameter, put it in front of the size check, and leave the link check as it is. An explicit flag at each call site makes callers decide, and is clearer than guessing inside `adopt`. The header comment and declaration need the new parameter. Every existing caller needs a look and should probably pass true to keep today's behaviour. A test should show that with the flag false, bytes beyond the length survive adoption.